The image-loading helpers don't follow the naming rules the rest of the project uses. Their namespace is called `images`, which says little about what it holds and is easy to confuse with other image code, such as the `image_writers` namespace the tests already use. The enumerators of `FileFormat`, `ImageKind` and `Readers` are bare words like `Png` or `Unreadable` instead of the `k`-prefixed constant style. The namespace should be named after what it does, loading images, and the enumerators should follow the constant convention. Callers and tests should be updated to match, and no behaviour should change.

Right now this file defines `file_format`, `format_name`, `image_kind`, `reader_name`, `load_image`, `error_text` and more inside `namespace images`. `file_format` looks at the first bytes of a file. It returns `Bmp` for "BM", `Jpeg` for 0xFF 0xD8, and `Png` only when all eight signature bytes match. A file it cannot open or read gives `Unreadable`, and anything else gives `Other`. `image_kind` maps JPEG to the JPEG reader. It maps PNG to the PNG reader only under `Readers::DeviceAndPng`, and sends everything else to BMP. None of that logic is wrong. The problem is the naming. `images` is vague next to `image_writers`, and the enumerators don't use the `k` prefix that constants such as `kExitFailure` elsewhere in the project use.

I'll rename the namespace to `image_loader`. I'll also prefix every enumerator: `kBmp`, `kJpeg`, `kPng`, `kOther`, `kUnreadable`, `kDeviceAndPng`, and whatever other `Readers` value exists. A `using` alias from `images` to `image_loader` would make the change smaller, but it would leave two names for the same thing, and the point is to have one. The enum type names `FileFormat`, `ImageKind` and `Readers` already fit the style, so they stay as they are.

The change has to be purely mechanical. The byte checks, the `got >= 2` and `got == sizeof head` bounds, the default branches and the strings "BMP", "JPEG", "PNG" and "unknown" all stay the same. The header that declares these things needs the same renames, including any default argument that mentions the device-only `Readers` value, which the tests' one-argument calls to `image_kind` and `load_image` probably rely on. I also need to update the callers. These include the tiles tool's `check_is_png` and its `load_and_check` call, plus both test files. I'll grep the whole project for `images::` and for the old bare enumerator names so nothing is left behind.

The tests need no new assertions, only the new spellings. The existing cases already cover the important behaviour. A BMP file named .png is detected as BMP, and a JPEG named .bmp as JPEG. A truncated PNG signature and an empty file give `kOther`, and a missing file gives `kUnreadable` and is still routed to the BMP reader. PNG is read only when `kDeviceAndPng` is asked for; otherwise the BMP reader reports `GX_ERR_NOT_BMP`. If those all still pass after the rename, and the build shows no stale references, the rename is complete.